The help text for the CLI's search command says too little about output. It does not tell users that table cells are cut short, how csv shows control characters, or that json keeps whole texts escaped. It also does not say which lines go to standard output and which go to standard error. Scripts that parse the output need to know all of this.

CliHelpText, for the search command, ends with a --format entry that lists three formats. It names table as the default, csv as having a header of column titles, and json as an array of objects keyed by the column titles. That is true, but it leaves out what each format does to the cell texts. The table cuts cells at 60 characters. Csv shows control characters as ?. Json carries the whole texts, escaped. Someone choosing a format for a script needs exactly these facts. The help also never says where the output goes. I should check the output code to confirm that only the table goes to standard output and every other line goes to standard error, so the help states this truthfully.

I am only expanding the help string, not changing behaviour. I keep the wrapped two-column layout so the text stays within the usage width. The stream note goes in its own paragraph after the option list. Any test that compares the help text exactly probably needs updating, and I should check that the 60-character and ? details still match the formatting code.